When the day view asks whether a repeating event occurs on a day that the event's EXDATE excludes, the answer is always no. Yet today the program first builds the rule's full recurrence state for that event, which means parsing and bounds-checking the rule and possibly reporting it as too costly. The exclusion only comes into play after that work. An excluded day should be settled straight from the event's exception dates, with no recurrence work and no over-bound report. Answers for every other day should stay exactly as they are.

Right now `rule_occurs_on` takes `node->recur` or calls `build_state` before anything else. It returns 0 if the state is not usable, and only then binary-searches `s->exdates`. Those exdates are gathered inside `build_state`, after the checks that can end in `report_over_bound(node, "needs too much work")` and an early return. So a question about an excluded day still pays for building the state. It can also trigger that report, even though the answer is fixed at 0 regardless of the rule. The comment in `build_state` already says many questions are answered by an exception date alone. The code only takes that shortcut for the iterator, not for the state itself.

The exception dates belong to the component, not to the rule's iteration state. So I want them on the `event_node`, computed once when the component is loaded in `add_component`. I considered moving the EXDATE collection to the top of `build_state` instead. That would still allocate the state and tie the exclusions to an object that may be unusable or over bound. A sorted vector of day numbers on the node is cheap and lives as long as the node. I am putting the collection into a free function declared in the recur header, so the loading code can call it without knowing about EXDATE details.

In `rule_occurs_on`, the order becomes: the `valid_date` check on the asked day, then the day key, then the EXDATE search, and only then the state. The answers do not change. An excluded day gives 0 now and gave 0 before, and an unusable state still gives 0 for other days. The difference is that excluded days never touch `recur`. Invalid EXDATE values are still dropped by `valid_date`, and the list is still sorted so the binary search remains valid. `recur_state` loses its `exdates` member. Non-recurring components get an exception list too, which is harmless.

A test should load an event with an RRULE and an EXDATE. It should ask about the excluded day and check that the answer is 0 and that `node->recur` is still null afterwards. It should check that a following non-excluded occurrence still returns 1. It should also check that a rule over the work bound produces no report when only excluded days are asked about. A malformed EXDATE should be ignored.